The vertical frame total L_y is stored in two different forms depending on which box last changed it. After a change of the vertical span count it gets padded with leading blanks to three integer places, e.g. "  8.500". After any other vertical entry it does not. The total should have one form, unpadded like L_x, whichever input last set it, so stored designs and displays stay consistent.

Right now FrameTotalY takes an afterSpanCount flag. When that flag is set, it runs the plain "0.000" total through FormatNum(total, 3, 3), which gives the padded form. StoreFrameTotal passes the flag through. So TotalLengthY can be "  7.000" after txtSpanNum(0) and "8.000" after txtUpper(0). L_x never does this. I don't want a per-caller format, so I'll drop the flag from FrameTotalY and StoreFrameTotal. L_y will then always use the same FormatPattern path as L_x. Every caller that passes the flag has to be updated. Those are probably the span-count handlers, and I need to check them all so none still passes a second argument.

The tests need to pin down the unpadded value after a span-count change. That covers the case where the count is zero and the span length is emptied, which should give "1.500". It also covers the two walk tests, which should expect "8.500" and "13.000". The comments that describe the three-place padding will be stale and need a look. The "unchanged: nothing recomputed" step and the L_x checks should keep their current expectations.